The recorder tests do not build cleanly under the project's stricter warning and lint settings. Several single-statement `if`s wrap a googletest assertion or expectation macro without braces, which compilers flag as an ambiguous `else`. The name-generator lambda at the end of the `RecorderComesBack` instantiation also trips a naming check on its parameter. I want this test file to compile without these warnings, so warnings can be treated as errors, with every test behaving exactly as it does now.

The file has three bare `if`s that guard a googletest macro. One removes the blocking file at second 12 with `ASSERT_TRUE(QFile::remove(folder))`. One sets the file's permissions with `ASSERT_TRUE(QFile::setPermissions(t.path(), kReadable))` when `c.fileThere`. One checks for "chart head=" lines with `EXPECT_FALSE(...) << shown`. The `ASSERT_*` and `EXPECT_*` macros expand to an `if`/`else` of their own. An enclosing unbraced `if` therefore gives the compiler a dangling `else` to warn about. The generated code is right today, but the warning blocks a warnings-as-errors build. Putting braces around each body removes the ambiguity and leaves the control flow unchanged. I prefer that to silencing the diagnostic or rewriting the checks, for example folding the condition into the assertion. Folding would change the failure messages and hide the intent that these checks apply only to some cases.

The last argument of `INSTANTIATE_TEST_SUITE_P` is a lambda whose parameter is named `info`. It is flagged too, probably for shadowing or for a naming rule, though the exact trigger is unclear. I'll rename the parameter to `param`, so the body reads `param.param.name`. That looks a little odd, but the generated test names stay the same: "ReadOnlyFileAndFolder", "ReadOnlyFileInAWritableFolder", "MissingFileInAReadOnlyFolder", and any earlier entries.

None of this should change behaviour. The existing tests are the check. They should pass as before, and the test names they report should not change. Other test files probably have the same unbraced pattern, and those still need a look.